Each command the receiver accepts has its own send method on the command exchange, such as ReadStaticVoice and SetStaticVoice. The static-voice settings group should send through the exchange's single generic request entry point instead, so that every command is issued one consistent way.

Today StaticVoiceGroup::read calls exchange.ReadStaticVoice() inside the lambda it hands to session.request. It then waits for KindStaticVoice. write does the same with exchange.SetStaticVoice(on.record()) and waits for KindStaticVoiceSet. CommandExchange already has request(CommandId, RequestArguments, RequestDone). It also has an overload for commands without arguments, which I am giving a defaulted onDone so that a bare request(CommandId::ReadStaticVoice) compiles. The other groups and the page handlers are moving to this generic entry point too. This group should not keep the per-command methods alive.

The waiting logic stays as it is. Only the call inside each lambda changes. The read becomes request(CommandId::ReadStaticVoice). The write passes requestargs::SetStaticVoice{on.record()}. I leave onDone empty here, because the session's reply wait is what decides success, not the send outcome. NmeaGroup is different: it used the send result and needs the callback. A test should check that read and write still send the same frames and still report noReply when nothing answers.